Starting Quorvel a second time should bring the running one forward, but today the later run only fires off a request and learns nothing. If the first run is stopped, hung or unreachable, the user gets no explanation. The desktop's activation token is never passed along, so the first window may not be allowed to take focus. A burst of later runs can keep the first busy with one show after another. Calls from other users are not turned away. A later run should get an answer or a reason, and the first should stay responsive.

Today the tests only check the happy path. The first instance calls listen(), a spy waits on showRequested, and a later SingleInstance calls askFirstToShow(); the test passes once one show is seen. Both calls return nothing. listen() has no way to report that later runs cannot reach it, and askFirstToShow() is best effort, so a stopped or blocked first run looks the same as a working one. showRequested carries no token, and nothing limits how often it fires.

The interface is changing to fix this. listen() returns a bool and fills problem(). askFirstToShow takes the activation token and a patience, and returns an empty string on success or a reason otherwise. showRequested carries the newest token and fires at most once per event-loop turn through queueShow. The test file has to follow that interface, and it also needs to pin down the new behaviour. Driving everything through SingleInstance alone would hide the interesting cases, so I want a small helper that connects to the socket without blocking and returns -1 when the connection is refused. I also want an object that reposts an event to itself, which gives me a count of loop turns.

The first test covers both failure and success. I set umask(0) around listen() and check the socket still comes out as 0600. While the loop is not running I make twenty later runs with 20ms of patience. That is past the backlog of 16, and each run must report "did not answer". Then an async later run with the token "a-token_1.2" must get an empty string back, and the spy must see that token. After that, a caller that sends nothing stays open, so I expect two notifiers, one for the server and one for that caller. When the instance is destroyed, each notifier's destroyed handler checks with fcntl that its descriptor is still open. That is the ordering both the destructor and the per-caller class rely on.

For unreachable sockets, two folders fail in different ways. One has a path longer than sun_path can hold, and the other has a directory where the socket should be. listen() must return false with "too long" or "Is a directory". A later run given 10s of patience must name the cause, "too long" or "is not a socket", and not just time out. The test checks the text but does not time it.

The flood test checks the coalescing. Ten calls wait before the loop runs, then a thread makes 3000 calls and yields whenever it is refused, with a generous timeout. Once only the server notifier is left as a child, every call has been taken. At least one show must happen, and no two shows may fall in the same turn. Counting turns, and not shows, is what makes this check independent of timing. The per-wake accept limit and the limit on callers at once are what should keep the loop turning.

Finally, a call from another user must be hung up on without an answer. This needs root. I open up the folder and socket permissions, fork, and drop to uid and gid 65534 in the child. The child exits 0 if it is answered and 1 if it is hung up on, and the test expects 1. The first run probably checks peer credentials for this, which I still need to confirm in the implementation. The new tests use POSIX headers throughout, so I need to check whether this test is built on Windows, where askFirstToShow ignores the token.